When a run stops on an ordinary error, such as a file that cannot be opened or an unreadable input, the outputs it was writing stay on disk cut off. Only an out-of-memory stop removes them today. Any stop should clean up unfinished outputs, so a truncated file is never taken for a finished result.

The header says failRun writes the message and exits with 1, and that beginOutput's removal of unfinished files only happens when the run stops for want of memory. Writers like the cluster and star files currently fopen and then register with beginOutput. Their partial files survive a failRun or failInput that happens midway, for example while a second cluster file is being opened. I want failRun to remove whatever is still between beginOutput and endOutput before exiting, the same as failOutOfMemory does. The comments on failRun and beginOutput should say this. failInput probably ends in the same exit path, but that still needs a look.

The writers move to an OutputFile that registers itself and commits on success. So the old explicit beginOutput/endOutput calls around writeOutScores and in the star and cluster code go away. That registration needs checking inside OutputFile. A test should start an output, trigger failRun, and confirm the file is gone. It should also confirm that a committed output survives a later failure.